The simulated device tree's description struct for adding a node is called `DeviceSpec`. That name misdescribes it. It is not a spec; it carries a node's class, instance id, presence, problem codes and owner callbacks. Callers of `plat::devices::add` should use a name that says it describes a device.

Today `plat::devices::add` takes a `DeviceSpec` by value. The tree keeps it as the `spec` member of each `Node`. It reads `className`, `instanceId`, `present`, `problem`, `restartProblem` and `owner` from that member when it lists devices, applies state changes and answers instance-id queries. Every caller but the watchdog scenario, which names its local `unknown`, fills a local named `spec` and hands it over. These are the service test here, the device-tree and watchdog tests, the binding's `bind`, and the watchdog scenario. I am renaming the type to `DeviceDesc` and the local variables and the `Node` member to `desc`, so the wording is the same everywhere.

The change is purely a rename. The field names and defaults stay as they are. So does the by-value `add` signature, including the `std::move` in `bind`. No type alias is kept for the old name. That way any leftover use of `DeviceSpec` fails to compile instead of lingering. I still need to search for other uses. No new test is needed; the existing device-tree, watchdog and service tests should build and pass unchanged.